Every body in the solar scene carries the sun's surface layer inside the body type: shader programs, three off-screen targets, window and framebuffer sizes, the layer's bounding box and the benchmark "everywhere" switch, plus a handful of private pass helpers. For planets that never use any of it, this is dead weight, and it tangles the sun's multi-pass rendering with orbit and spin logic. I want the sun's layer to stand on its own, knowing nothing about bodies. Planets should only own one and say where it stands each frame. The rendering, the bounds and the benchmark switch should behave exactly as they do now.

Right now renderSurface, the three surfacePass functions, drawSurfacePass, findLayerBox, postProcessSurface and drawGlowOverlay are all Planet members. Each pass reaches into the body for its state. It calls turnAngle(t, speed) and uses orbitDistance to place the sphere. It draws the body's own mesh, and it reads surface, targets, sizes, layerBox and layerEverywhere, all of which live in Planet. The spin is computed once in renderSurface as turnAngle(t, 1.0f) and threaded through as a parameter. The glow overlay reads glow.progress directly.

The root of it is that the layer's GPU resources and its per-frame bounds live in the body, even though only the sun uses them. The layer needs only a handful of facts from the body: the mesh to draw, the turn about the parent, the orbit distance and the spin. I'll put those four into a small placement value and hand it to the layer. The layer becomes its own struct holding surface, targets, sizes, box and everywhere. Planet keeps one layer member, and the existing Planet entry points become thin forwarders. renderSurface builds the placement from turnAngle(t, speed), orbitDistance, &mesh and turnAngle(t, 1.0f). drawGlowOverlay passes glow.progress in. InitSun calls the layer's init.

I could have kept the time parameter and given the layer a pointer back to its Planet. That would leave the dependency in place, just hidden behind an indirection. Passing the computed angles keeps turnAngle on the planet side, so the layer file no longer needs planet.h. It includes its own header, plus sun_bounds.h through that header. The one-time setup in sun_setup.cpp moves over as well: InitSun, initSunFbo and initSunspotTextures become init, initTargets and initTextures on the layer. The log strings stay as they are, so the output doesn't change.

The edge cases are about keeping the numbers identical. Pass 2 still needs the negated spin, so it takes -at.spin while passes 1 and 3 take at.spin. The axis vectors must stay as they are. The rotation about (0, 1.5, 0) followed by the translation along x must match the body draw. findBox now gets the mesh by reference and reads mesh.radius, the same value the old code read off the planet. When everywhere is set, the box still becomes kWholeLayer and the early return is kept. The overlay grows the box with zero bloom reach and the filter texels, as before. The postprocessing check still uses sizes, which now belongs to the layer.

Other code has to follow. The planet header drops its layer fields and private helpers, and it can shed the render_target, vec and sun_bounds includes once nothing there uses them. It still needs sun_surface.h for the member type. The director's benchmark frame sets scene.sun->layer.everywhere instead of layerEverywhere. Anything else that touched layerBox, surface, targets or sizes on a Planet probably needs the same rewrite, and I still need to search the project for those uses.

For testing, the useful thing to pin is that output doesn't change. With the pass probe, the bounded and unbounded director frames should report the same SunPasses and Bodies pass boundaries as before. Rendered targets at a fixed t should match before and after, both with postprocessing on and off. The benchmark switch should still make the scissor cover whole targets. A compile check that the layer's source builds without planet.h confirms the decoupling really holds.